Results drawn by a personal generator can't be printed the way characters, treasures, encounters and villages can. Each generator's stored results should print as a report in the treasure report's layout. The caption should read "OV" followed by the generator's name. Only its not-yet-printed rows should be included, and afterwards they should be stamped with the print date.

Today a ReportDefinition identifies the records it prints only by an OutputKind. Everything about the records comes from outputTable(kind): the cursor's requireTable, its SELECT over textField and table, and the stamp statement built by stampStatementHead(kind). That ties every report to a built-in kind, so personal generator results can't be reached. They probably live in one shared OVresultat table, told apart by a Generateur column. My plan is to carry the table, the SQL name, the text field, and an optional row condition with its one bound value on the definition itself. makeDefinition fills the first three from outputTable. A personal definition starts from the treasure one and overrides the table and text field, plus the names and the captions. I could add a new OutputKind per generator instead, but generators are user data, so an enum can't hold them.

The cursor must join DateImprime IS NULL and the row condition with AND, and pass the value as a bound parameter rather than splicing the ID in. The stamp statement should follow the definition's onlyUnprinted flag and sqlName instead of testing for Village. That has to keep the built-in statements identical, and that is what a test should pin. Tests should also check that one generator's report never picks up or stamps another generator's rows. ReportForm needs a constructor that takes a definition.